When a settings file is loaded, each chip page re-applies its section control by control, "as the user would". Every change then raises handlers, and the page's own state can drift from the chip's model. The model should be the single source: after settings change it, the page shows every control and field from the model as it is, with no handler fired.

Today the LC72131 page wires each control into the model by hand in KeepModelInStep, with separate connect calls for Step, XTAL, BO/IO, DO, UL, DZ, GT and the checkboxes. ReadForm then copies the form's starting values into the model, and LoadSettings pushes a settings section back through the widgets, which raises handlers. The flow is one-way, from widgets to the model, so nothing can show the model back onto the form. I am replacing LoadSettings on the chip page interface with Show(), which sets every control from the model as it is now and raises no handler. On each page a Bindings object, owned through bindings_, holds for each control a getter from the model and, unless the control's own handler sets it (as for the LM7001 input group), a setter into it. Index covers index-driven controls such as Mode and Step, Choice covers list items and Flag covers booleans. Bind() replaces both KeepModelInStep and ReadForm.

Some of what the page displays is not a control's own value: the mode-dependent parts, crystal correction, options, the IF counter, continuous sending and monitoring. Each of these gets its own Show helper, which probably blocks signals while it writes, so that Show does not fire handlers. The LM7001 page changes the same way. A test should load the model, call Show, check that the widgets match it and that no handler ran, then change a control and check that the model follows.